Nested event loops that scripts start (timed pauses, URL waits, modal windows, popup menus, message boxes, print and input dialogs) each mark themselves by hand, so one that forgets goes unnoticed. The mail address prompt is one such case. Every nested loop should be tracked the same way, and tests should fail when one is not.

Today the clock's Pause declares a NestedEventLoop guard from the UI system-error module before it runs a QEventLoop. That guard moves loopBase so ScriptRunning and the returned-to-loop hook see the scripts below the loop as finished. Each nested loop has to remember to declare it. QInputDialog::getText in mail has no guard, which is probably exactly the slip this allows. The script-depth bookkeeping also lives in systemerror, which is a poor place for it.

I am moving that state into the script module's script_state and replacing the RAII guard with RunNestedLoop, which takes the blocking call as a lambda. Wrapping the exec call itself ties the marking to the actual wait, and the runtime can then report loops that were entered some other way. In Pause the wrapped call is loop.exec with ExcludeUserInputEvents, and the singleShot timer still quits the loop as before. The include changes from systemerror to script_state. The other nested loops in inet, window, menu, messagebox, print and mail get the same treatment. In print, `accepted` needs a default value because it is now set inside the lambda. The test main installs an unguarded-loop handler that fails the current test only once, so a test like Pause called from a script would catch any nested loop that does not go through RunNestedLoop.